When incoming messages carry one second's receive time and the readers' clock already shows the next second, the aircraft table's expiry gets triggered over and over, alternately by each side. Each trigger walks the whole table and bumps the epoch, so busy receivers slow down badly and epochs climb needlessly. The table should be walked only once per new second.

Right now `AircraftTable::expire` returns early only when `now == lastExpiry_`. Messages are stamped with their receive time, but readers such as `countRecentAircraft` pass their own wall clock. If the two differ by one second, every message followed by a count flips `lastExpiry_` back and forth. Each flip increments `epoch_` and walks all aircraft. I want the table's own time to move only forward: skip the walk whenever `now <= lastExpiry_`. A real clock set back would then freeze expiry, so I allow a restart once `now` falls more than a minute behind, using a new `kClockStepBackSeconds` of 60.

The test feeds a frame at `kStart`, moves the readers' clock to `kStart + 1`, then runs 100 rounds of a message plus a recent-count. It checks that the epoch rises by at most 100 + 2, which allows the one epoch each message adds and at most two more. Stats tests that hard-code epoch values will need their numbers lowered (36 and 40 become 22 and 26). A benchmark should show the cost of a message followed by a count on a 10,000-aircraft table with the clock one second ahead.